Reading a settings file in a single-byte code page such as windows-1252 is slower than it needs to be. A line takes the quick Latin-1 route only if every byte in it is below 0x80. Files full of accented Western European text (é, ü, ñ and so on, bytes 0xA0–0xFF) therefore go through the slower per-byte table lookup, even though in those pages such bytes are simply the Latin-1 characters of the same number. Lines like that should read quickly, give exactly the same text as before, and still go through the page's table whenever they contain a byte the page maps differently.

Today `scanToLineEnd` walks a line eight bytes at a time and reports where it ends and whether every byte before the end is below 0x80. `readByTable` passes a line straight to `QString::fromLatin1` only when that flag is set and the table's `asciiIsAscii` holds, meaning bytes below 0x80 map to themselves. Everything else goes byte by byte through `character` and `undefined`. In windows-1252 only 0x80–0x9F differ from Latin-1, so a line with é or ü is decoded slowly even though `fromLatin1` would give the same result.

The better test is whether the line avoids the bytes where the page and Latin-1 disagree. I will replace `asciiIsAscii` with a flag that holds when every byte outside 0x80–0x9F maps to itself. The scanner then also has to report whether the line has any byte in 0x80–0x9F. A byte is in that range exactly when its top three bits are 100. So masking each byte with 0xE0 and xoring with 0x80 turns those bytes, and only those, into zero, and the existing zero-byte trick finds them. I will pull that trick out into a small lambda, because the CR search, the LF search and the new C1 check all use it. I will keep the whole `LineEnd` result and pass it to the callbacks, instead of adding a second bool argument. `readCleanUtf8` keeps its behaviour by reading `end.ascii`.

The zero-byte formula can falsely flag bytes above a genuine zero because of borrow propagation. For CR/LF that is harmless, since only the lowest flag is used. For the C1 check I only need a yes or no: a false flag can only appear above a real zero, so a non-zero result still means some real C1 byte exists. I also have to ignore bytes at and after the line end, including bytes of the next line in the same word. To do that I build a mask, `kept`, of the bytes before the end and OR its complement into the tested value, which makes those bytes 0xFF and never zero. The same mask now handles the high-bit accumulation. That folds the found and not-found cases into one path. I have to avoid shifting by 64 when there is no CR or LF in the word, which is why `before == 8` gives all ones. `before == 0` gives an empty mask, which is correct. The byte-by-byte tail loop needs the matching C1 test.

There is a trade-off I should note. A page such as windows-1251 maps ASCII to itself but remaps 0xA0–0xFF. Under the new flag it never takes the quick path, even for pure-ASCII lines that used to. Its output stays correct, only slower. If that matters I could keep both conditions: ASCII line with an ASCII-preserving table, or C1-free line with a Latin-1-elsewhere table. I should decide that deliberately rather than by accident.

Any other callers of `forEachLineOfBytes`, and any other users of `asciiIsAscii`, still need a look, since both signatures change.

Tests should pin down several cases. A windows-1252 line with bytes in 0xA0–0xFF decodes to the same characters as before. A line containing 0x80 or 0x9F still comes out through the table, for example as € rather than U+0080. A C1 byte is detected at each of the eight positions of a word and in the tail shorter than eight bytes. A C1 byte just after a CR, LF or CRLF in the same word does not mark the preceding line. The boundaries 0x7F, 0xA0 and 0xFF are treated as non-C1. Lines ending exactly on a word boundary behave. UTF-8 reading of mixed ASCII and non-ASCII lines is unchanged.